Every message the file, settings and port routines can report is a numbered row in one long list. Its wording sits elsewhere, in each language's table, and those tables must keep exactly the same order as the list. Adding, removing or reordering a message means editing the list and every table in step. One slip silently shows the wrong sentence. Reading the code that raises an error also doesn't tell you what the user will see. I want each message's source wording written where it is raised, still translated later by the layer that knows the language.

Right now a core message is a `Notice` that holds a `std::optional<NoticeRow>`. `NoticeRow` is an enum of well over a hundred entries, from `DateCorrected` through the CSV ones to `CsvTransport`, with a trailing `Count`. The comment on the enum says the language tables word these rows through their NoticeTexts, "in this order". That is the weak point. Meaning depends on position in a parallel array in every language. Nothing ties `NoticeRow::HoldsLineBreak` to its sentence except that both sit at the same index. A call site like `Notice(NoticeRow::CsvCell).arg(m_row).arg(...)` also tells the reader nothing about how many placeholders the text has or what they mean.

I don't want to fix this by moving the words into the core as finished strings, for example by calling a translation function at the point of failure. The point of `Notice` is that the core stays language-free. It records what to say and the arguments, and the layer that knows the language makes the same `QString::arg` calls on the translated text. So the message needs a value that carries its source wording and a translation context, and is translated only later. A `Phrase` from `Phrase.h` does that. Call sites build it as `phrase("Notice", "...")`, so each message reads in place. Being a literal call, it can probably also be picked up by the translation extraction tooling. I'd also avoid keeping the enum and merely adding one central English table, because the split between the name and the sentence would remain.

Inside `Notice` the change is small. The constructor takes a `Phrase`. The member becomes a plain `Phrase m_phrase` instead of an optional, so `<optional>` is no longer needed. The accessor `row()` gives way to `phrase()`, returning a const reference. The optional's emptiness was what let `isNull()` tell "no message" apart. That role now falls to the phrase's own null state: `isNull()` checks `m_phrase.isNull()` together with a null `m_text` and empty `m_parts`. A default-constructed `Phrase` has to be null for this to hold. Verbatim and joined notices never set a phrase, and I'll say in the accessor's comment that the phrase is null for those. The explanation of "%1" placeholders moves from the deleted enum comment into the class comment.

Everything that used `NoticeRow` follows:
- Helpers that took a row as a parameter, like the file-writing `fail`, take a `Phrase` instead.
- Every `Notice(NoticeRow::X)` in the project writer, the CSV reader, the settings code and the port code becomes a phrase with the same wording and the same argument order.
- The wording layer that looked texts up by `row()` must switch to translating `phrase()`.
- The NoticeTexts arrays in the language tables lose their purpose, and their translations need to be carried over to the new keys.
- Comments elsewhere that still name rows, such as the one saying `what` is `CouldNotBeCreated` or `CouldNotBeWritten`, need a look.

There are edge cases to watch. Where the same sentence is raised from several places, such as "could not be created: %2", the calls must use identical text and context so they share one translation. Placeholder counts must stay as they were, since the chained `.arg` calls are unchanged. A notice used as an argument to another, as in `programLabel` passed as an owner, must still word recursively.

Tests should pin down four things:
- A default `Notice` is null, and one built from a phrase is not.
- `verbatim` and joined notices report a null phrase yet are not null.
- Wording a phrase notice with arguments in the source language gives exactly the text the old row produced.
- Under a loaded translation, the same notice comes out in that language with its arguments filled in the same places.